Every camera frame sent to the host as a "setImage" message costs more copying than it should. The base64 picture is several kilobytes on every frame. Today it is copied into a prefixed string, then into a JSON tree, and then serialised again. At frame rate that work adds up on the caller's thread. I want the picture message produced with as few copies of the image text as possible. The host must still receive, byte for byte, the same text the JSON library would write for that message, including the escaping of unusual contexts or images.

Right now SetImageMessage builds an nlohmann::json object. It sets "event", "context", the payload's "image" (passed through WithImagePrefix, which copies the whole image to prepend kImagePrefix) and "target" set to kTargetAll. Callers then run the tree through SerializeMessage. The key-image benchmark path goes further and builds its own prefixed copy before calling it. So each frame copies the base64 into a prefixed string, again into the json string node, and again into the serialised output. The cause is only that the message goes through a JSON tree. Nothing about the message needs one.

I considered keeping the tree and trimming copies with moves, but the library still owns its own string and writes it out again. I plan to write the text directly instead, as SetImageText, and drop SetImageMessage. The output has to match SerializeMessage exactly, so I write keys in nlohmann's sorted order, compactly: context, event, payload, and inside payload image before target. The risky part is escaping. To stay in line with the library I only write a string as-is when every char is printable ASCII other than the quote and backslash. Base64 and ordinary contexts pass that check. Anything else goes to the library through SerializeMessage on a json string, so control characters, UTF-8 and its handling of bad UTF-8 stay the library's own. For an image that can be written as-is, I write the prefix straight into the output when NeedsPrefix says so, so no prefixed copy is made. I also move the prefix test into NeedsPrefix and let WithImagePrefix use it, so the two paths cannot disagree.

The edge cases are an empty image, which WithImagePrefix leaves empty, and an image that already starts with the prefix. A failed encode that yields only the prefix must not get it twice. An image carrying a different media type still gets prefixed, as it does today. The target number comes from std::to_string of kTargetAll. I reserve roughly the final size up front.

Callers change too. The connection manager's SetImage and SetLiveImage post the ready text. The benchmark calls SetImageText on the raw encoded text, and the header loses SetImageMessage. For tests, the fuzzer should compare SetImageText against SerializeMessage of the equivalent json tree on arbitrary input used as both context and image. The live-connection cases should pin down a camera picture, a prefix-only picture, and a context that needs quote, backslash and newline escaping and carries UTF-8.